The test support helpers for the desktop and end-to-end tests mix naming styles. The Xvfb display wrapper, the running-program wrapper, the scripted HTTP server with its request and reply types, the Redmine server info and the REST reply all use lowerCamelCase member names: start, error, prepare, waitForWindows, xdotool, setHandler, url, method, path, json, empty and status. Newer helpers such as Framed, WorkArea, Answer and WaitUntilFilled already use PascalCase. Every helper member should follow the one PascalCase convention, so that tests read consistently and new code has one rule to follow.

In this notice test, initTestCase starts the display with m_display.start() and reports m_display.error(). The test body sets up ScriptedHttpServer through setHandler and reads request.method and request.path() inside the handler. It answers with ScriptedReply::empty(503) on the first booking and ScriptedReply::json(422, refusal) after that. The settings take server.url(), and the program is driven through m_display.prepare, program.environment(), program.start(), m_display.waitForWindows and m_display.xdotool. The same file also calls ScriptedRedmine::Answer, WaitUntilFilled and m_display.Framed, which are already PascalCase. So one test mixes both conventions.

Nothing is broken in behaviour. The need is consistency across the test support code. Those classes are shared by several test files: the main-window desktop test, the end-to-end Redmine test (RedmineServerInfo::load, ok, string, json, and RestReply's status and json fields) and the Redmine client test with its free helpers waitFor, cannedReply and redmineReply. Renaming only in one place would not compile, so the declarations and every caller have to change together.

I could add PascalCase aliases and keep the old names, or leave the old helpers alone and apply the rule only to new code. Aliases double the surface and keep the mixture alive. Leaving things alone is exactly the inconsistency we want gone. A straight rename is mechanical and the compiler catches every missed caller, so I prefer it. Data members such as method, status and json become Method, Status and Json too. Json then names both a static factory on ScriptedReply and a field on RestReply. That is fine because they live in different types.

Edge cases are mostly about text that must not change. The strings passed to the helpers, such as the "Quorvel" and "Save" window titles, "/time_entries.json", the xdotool arguments, the coordinates 397 and 229 and the timeouts, all stay as they are. Only the C++ identifiers change. Where a method now shares a name with a Qt type or another member, such as Json or Error, I still need to check the helper headers for shadowing or ambiguity inside the classes themselves. Any other test file that uses these helpers also needs to be found and updated.

No new test is needed because behaviour does not change. The check is that the whole test tree builds and that the existing tests still pass. In particular, the refused-booking notice still appears after the 503 then 422 sequence and still fits the free area with its frame.